When the library font lacks a character, or holds a glyph for it that cannot be copied (damaged or composite), the batch run still gives the character a code but draws it empty, and does so quietly. Someone reading the output cannot tell which characters will print blank. Batch mode should name each such character on standard error, saying why it is empty, and give a total. The fonts are still written, so the run should still exit successfully.

Batch mode writes the transcoded text to standard output and names each written font on standard error as the name, a tab, then the font's path. A character the library font lacks keeps its code and gets an empty glyph. The transcoder now also refuses glyphs it judges unusable, such as damaged outlines or composites, and draws those characters empty too. The transcode result probably records which characters this happened to and why, but RunBatch reports none of it. I want a warning line for each affected character after the font lines. It gives the character, its Big5 code in hex, and either "its glyph not copied:" followed by the reason, or "the library font has no glyph for it". A closing line counts all the empty characters and splits that total by cause.

These are warnings, not errors. Every other character is copied and the document is usable, so the exit status stays kExitSuccess. Each character should be named once however often it occurs in the text. Its code is assigned once, so reporting per occurrence would only repeat lines.

The test builds a library font with four common codes. It holds real glyphs for the first two and a composite for the third, and has no glyph for the fourth. The text is "一丁七乙丁". Standard output must be "!\"#$\"", which shows the repeated 丁 keeps its code and the empty characters still get codes. Standard error must be exactly four lines: the font line, 丁 at A442 not copied (the reason text is matched only by prefix, since it may change), 七 at A443 absent, and then "2 characters drawn empty (1 glyphs not copied, 1 not in the font)".